The fault report has two gaps. First, when a C++ exception escapes and nothing catches it, the program dies in std::terminate. The user gets none of the report, the clipboard summary, or the choice to continue that a hardware fault such as a division by zero produces. That exception should lead to the same report and the same Yes/No choice, with no address. Second, the message always says the information "is now in the clipboard", even when another program held the clipboard and the summary never reached it. The text should only say that when it is true.

Today the handler sets an unhandled-exception filter, and fault_filter builds the report. show_report calls put_on_clipboard with the summary and then shows compose_fault_message through the dialog seam. put_on_clipboard returns nothing. It retries while another program holds the clipboard, and if all its attempts fail, or SetClipboardData fails, the message still tells the user to send "this information which is now in the clipboard". A C++ exception that nothing catches never reaches the filter at all. It goes through std::terminate, so it gets no report.

For the clipboard, I'll have put_on_clipboard return whether SetClipboardData succeeded. I'll also give compose_fault_message a boolean so the request reads "Please send this information to" when the clipboard could not be had. Everything else in the message stays the same: the summary first, then the contact line, then the question. I'm keeping the summary text itself unchanged, because it is what goes on the clipboard when that works. Existing callers of compose_fault_message, including the unit test in the error-report tests, need the new argument. That test should also confirm the false variant has no "clipboard" anywhere and ends with the same contact and question.

For uncaught exceptions, I'll install a terminate handler beside the filter in install_fault_handler. It builds FaultFacts with kUncaughtExceptionCode, address 0, and the program line from the current statement marker. It then reports under the same report lock. If terminate runs again while a report is already in progress on that thread, t_reporting makes it end the process at once. Unlike the filter, the stack is still intact inside terminate, so "Yes" can jump straight to the resume buffer. It does that only when the resume point belongs to this thread, and only under GNUC, since the jump uses __builtin_longjmp. In every other case it ends the process with the same code. The header comment should describe the terminate path as well.

The edge cases are these. Terminate can also come from an exception thrown where none may pass, which is fine here. A "Yes" on a thread with no resume point must behave like "No". And the dialog must still appear when the clipboard is held elsewhere, because the retry loop gives up after its attempts.

For the process tests, the helper needs a "terminate" mode and a "terminate-yes" mode. The clipboard and message should match compose_fault_summary/compose_fault_message with address 0 and on_clipboard true, the exit code should be kUncaughtExceptionCode, and resuming should give exit code 42. For the held clipboard, I'll add test::put_clipboard_text and a helper mode that holds the clipboard until it is signalled. The test then checks that the clipboard still reads "before the fault", that the exit code is the division code, and that the message carries the error code and the plain request with no mention of the clipboard.